Batch runs still do file work on the GUI thread. The folder walk, reading each input and writing each output all happen there, so a slow disk or a large folder freezes the window. The progress dialog only appears after half a second, and a long file name can push the "(n of m)" count out of view. A folder is walked by path and revisited by path later. If a file is swapped or an output folder turns into a link mid-run, the run may act on something the walk never saw. Runs should stay responsive, show honest progress, and act only on the files they found.

Today a run splits its work so that the GUI thread reads and saves the files and the worker thread only runs the task on bytes it is handed. A progress dialog with the text "Processing %1 (%2 of %3)" is shown once the run has lasted kProgressDelayMs, which is 500 ms, measured with a QElapsedTimer. A folder row is expanded by a FolderWalk that lives in the app utilities. It canonicalises the root, keeps a set of entered folders, lists entries through QDir with System so that FIFOs and broken links get lines, and returns plain path strings. Reading and writing later go back through those paths.

So there are two problems. First, everything that blocks on the file system sits on the thread that paints the window, and the header says so plainly. Second, the walk and the later reads are separated by time and resolved by name. Nothing ties the file read to the entry the walk reported, and nothing stops an output path from passing through a link created after the walk. A canonical-path check at walk time cannot cover that gap.

I want the worker to own every call that touches files: the walk, each read, placing and writing each output, plus the task itself, one call at a time in file order. The GUI keeps only the questions, the dialog and applying results. The bytes cross between threads as shared buffers, not copies, and whatever a file leaves behind is freed on the worker, so a big document never gets duplicated or released on the GUI thread. For the held folders I am moving the walk into services/held_files.h. A folder row's RowFiles then keeps a FolderWalk and an OutputTree for the whole row, and a file row keeps a struct stat of the file as found at the run's start. Each read is made relative to the held folder and refused with "'%1' changed during the run: not processed" when the file is not the one the walk saw. File rows get the same check against their stat. The document size limit moves with it into app_utils as kMaxDocumentSize. I could keep the old canonical-root check and just re-check before each read, but that still resolves by name and leaves the race open.

The walk's rules get sharper. A link inside the folder gets a line and its target is processed under its own name. Links out of the folder, broken links, FIFOs, sockets, devices, names that are not UTF-8 and unreadable folders each get a line and fail the row. An output folder, or one below it, that is a link gets a line, nothing is written beneath it, and the row fails. Rows must still always end with a status and a report line.

The progress dialog changes too, since the GUI thread no longer blocks. It should be shown and actually painted before the first file starts. I wait for the paint in a local loop, capped at kPaintWaitMs because some window systems never paint. The dialog is made at least kProgressWidthInCharacters average characters wide, and the label elides the name in the middle so the count stays whole, refitting on resize. That means a ProgressText overload taking QFontMetrics and a width. When a worker call outlasts kBusyAfterMs, the bar goes busy.

Tests need to see which thread reads and writes, and when. I am giving BatchRuns a SetFileObserver hook, called just before each Read or Write step on the thread doing it. A test should assert that every step runs off the GUI thread, in file order, and that a file replaced after the walk is reported and not processed. It should also check that a link as output folder writes nothing, and that the fitted progress text keeps "(n of m)" intact at narrow widths.